The card step (draw or discard) is decided by reading the text of the synergy label and checking for "DRAW" or "DISCARD". That same line also shows the karmic synergy, so rules can drift from the display. The rules should hold the step as game state, the label should only display it, and a label that disagrees with the state should be caught as a fault.

Right now askToDraw and offerDiscard write "DRAW" or "DISCARD" into label 14, and deckButton reads that string back to choose between showing the discard stack and showing the deck card. Label 14, lbl::synergyAmount, also carries the synergy and a skip count. So the rules depend on display text, and any code that writes the line for another reason silently changes the step. I will put a cardPrompt value on the game and read that in the rules. Writes go through one helper that sets the prompt and the word together, plus a second helper for non-step text that resets the prompt to None. The invariant check can then flag a prompt without its word, or a word without its prompt.

This test fixture sets up a step by assigning label(14) directly. Under the new invariant that would leave cardPrompt at None next to "DRAW", which is a fault, and it would also fail to steer deckButton. It has to call showCardPrompt with Draw or Discard, and that needs core/labels.h included. Other places that assign label 14 directly, in the tests and in the board window test, need the same change. The invariant test should pin each mismatch case and the exact fault text.